When the fast engine's curve is asked for at very early times, before light from the source can reach the surface, those samples come out as cancellation noise. They are then reported as unreliable or left out, when the true value there is exactly zero. Such times should give an exact 0, not a tolerance failure.

Right now ComputeRunAtTimes evaluates every requested time by contour inversion. At very early times, before the light can arrive, the true reflectance underflows any double. The series terms cancel, their rounding dominates, and the sample is judged unheld. It is then dropped, turned into NaN, or raises ToleranceError if every sample fails. I want a bound on the time before which the answer is provably 0. I'll declare DarkUntil(const RunState&) next to SourceDepth.

The bound uses z0 and the largest D·v = c/(3 musp n) over all layers. That is the quickest path through the stack, so lateral distance, boundaries and absorption only lower it. It is the time at which z0²/(4Dvt) equals 10⁴. e^-10000 leaves slack for prefactors like t^-5/2 and for a looser layered kernel, since a double underflows near e^-745. The run code still needs to set samples before DarkUntil to exactly 0 ahead of judging them. A test should pin down that such times return 0 with no warning, and that times slightly later are still computed.